The test helper that drives an external process reports success whenever the process has already stopped, even if it crashed or exited with an error. The fourteen-page test also expects page files in numeric order, while a folder lists them sorted by name. Both make the tests untrustworthy.

In end(), if process_ is already NotRunning, the helper returns true right away. That hides a child that died early or exited non-zero before we closed its write channel. The path that waits with waitForFinished(60000) already checks for NormalExit and an exit code of 0. I'll use the same check on the early-return path so both paths judge the finished process the same way. Dropping the early return and waiting anyway doesn't work, because there is nothing left to wait for. The process's saved exit status and code are the real answer.

In the fourteen-page case, long_ is built as page_1.gif to page_14.gif in numeric order. A folder listing sorted by name puts page_10 to page_14 before page_2. I'll sort long_ so it matches the listing. The test should pin down that exact name order and should fail when the converter exits abnormally.